The preview tool renders characters from the installation's archives into PNGs, either at rest or frame by frame with --play. It cannot show the model picture the pad lays under the strokes. That makes it impossible to check whether the new Kai-face model pictures line up with the strokes. I want an opt-in `--model` switch that renders the model picture beneath the strokes.

Today the tool loads each character with load_archived_character, then renders it at rest, or with --play in one of the animation modes, into files named from the character and size. The player is never asked to draw a model picture, so the output only shows strokes. The new make_model_pictures tool writes hk_kai.dat and hk_dict.dat keyed by code page, and I want a quick way to see those pictures together with the strokes.

I will read the switch as a plain flag, consumed with removeAll before the loop walks the remaining arguments, so it is never taken for a character. Once loading succeeds, I call player.draw_model with the character converted through to_code_page using gbk_code_page. The dictionary tool defaults to 936, so keys should match for GBK installs; Big5 installs are not covered and probably need a look later. Drawing the model probably changes the background, so I follow it with reset_background and show_static, then let the existing rest or --play paths run as before. Characters missing from the archive still get skipped before any model drawing. A test should check that --model is not treated as a character and that output with it differs from output without it.